Described structure records, older form documents and the design resources are not byte-swapped at all today. The structure swapper and the form swapper leave the data as they are and report that nothing was converted. Any type missing from the layout table passes through unchanged. The flipper is also installed only for the table's types, not for the application's own resource type list. As a result, records read from or written for the other byte order come out garbled. These records should be converted like the rest, and installation should cover every type the application uses.

Today `StructByteSwap` and `SwapFormat` are placeholders that answer false and touch nothing. `myAppByteSwapByResType` returns 1 without converting anything when a type is absent from `Layouts()`. `MyCoreEndianFlipProcInit` loops over `GetApplicationResourceTypes()` in both domains. It remembers the first error but keeps installing. So types from `gl_AppResType` that the table does not name never get a flipper. Even if they did, they would fall through untouched.

I will give `StructByteSwap` real behaviour. It applies the type's byte-swap description in the call's direction, except that 'CUST' always goes toward host order. 'SYNT' uses its walker. Any other type answers false, and every walk must stay within size. `SwapFormat` for 'FOQ7' first checks for an IFF container: "FORM" in either byte order means the chunked layout, and the record stays as it is. Otherwise byte 1 takes byte 0, the 16-bit page count at offset 2 is swapped, and the pages after it go through `SwapPage`. The walk stops when `errSwap` is set. The function answers false only for a record shorter than 4 bytes. Because page conversion depends on `errSwap`, `myAppByteSwapByResType` must clear it on entry. Types not in the table should go to `SwapResource`, the design resources' own dispatcher, rather than being dropped. That avoids duplicating those rules in the table. The new swappers probably belong with the legacy record code, so the source will include that header.

Installation will build one list: `gl_AppResType` first, then the table types it does not already contain. It will stop and answer the first installation error instead of carrying on. The header comments need to say all of this. For tests, the 'CLAC' row that waited for a description goes away. A 'FOQ7' record starting with "FORM" should stay unchanged. 'FOQ7' must also be excluded from the round-trip test, because its pages convert toward host order whatever the direction. Its own tests should cover it.